Several daemon integration tests each set up their own process options the same way: a home directory under the temp root, a stderr file named after the daemon, and VORN_DATA_DIR pointing at a chosen data directory. A few of them also carry a private copy of the "send a command, expect Ok, return its data" helper. Every copy has to change whenever that setup or the error reporting changes, and the copies can drift apart. The tests should get this setup and this check from one shared place, with their behaviour unchanged.

In the gone-agent test, the daemon is started with a ProcessOptions built inline. Home is dir/home, stderr goes to dir/daemon.err, and the extra environment holds VORN_DATA_DIR set to the data path. The file also defines a local ok_at. It calls command_at, expects a response whose status is DaemonResponseStatus::Ok, prints the error text, "(error without text)" or "(no answer)" when that fails, and returns the data or an empty Value. The data-dir daemon fixture, the memory-limit test and the one-daemon-per-database test repeat the same options block. The fixture also repeats the same Ok check as its ok method.

Instead of keeping these copies, I'm moving both pieces into the shared test support. data_dir_options(root, name, data) builds the options: home is root/home, stderr is root/(name + ".err"), and VORN_DATA_DIR is set to data. ok_data_at(socket, action) performs the Ok-checked command. The name parameter keeps the per-daemon stderr files distinct, so the two-daemon test can still call it as "first" and "second". Passing "daemon" reproduces the dir/daemon.err path used before. I'm keeping ok_data_at's failure message and empty-Value fallback exactly as they are, because tests like row_of depend on getting a Value back rather than an abort.

I considered a fixture base class. A free function is simpler, though, because the call sites vary: a struct constructor, a lambda, and plain test bodies. Each just needs a ProcessOptions value. The shared helpers probably live in the common test-support header these files already include, for ProcessOptions, command_at and eventually. I should confirm that, and I should check that no other test still defines its own ok_at, which could clash or shadow the shared one.

This is a refactor, so no new test is needed. The check is that the existing tests still pass unchanged. The daemons must still find their data through VORN_DATA_DIR, or the one-daemon-per-database refusal and the gone-agent withdrawal would stop working. The stderr text must still reach the failure messages through stderr_text().